The results window shows the solution report and lets the user save it to a file, but there is no way to print it. Users who want a paper copy must save the report and open it in another program. The window should offer printing directly. The user picks a printer (or PDF output) in the usual print dialog and gets what the report pane currently holds, including their own edits.

TResults currently builds two bottom-right buttons, btnSave and btnExit, anchored to the right and bottom edges. btnSave writes RE1's paragraphs as RTF through writeFileBytes. I'll add btnPrint to the left of Save in the same row and anchor it the same way, so it moves with the others when the window is resized. It runs through connectCommand like Save, so any failure is reported the usual way. The handler sets up a high-resolution A4 QPrinter with a document name and then lets RE1 print itself. That way the printout matches the on-screen text, edits included, just as Save does.

I could open a QPrintDialog right in the handler. Instead, the dialog goes behind a new pure virtual on the toolkit, choosePrinter, which returns true only when the user accepts. QtToolkit implements it with a QPrintDialog parented to the active window. Because it goes through the toolkit, tests can swap in a fake that records the request and can either cancel or point the printer at a PDF file. Cancelling must print nothing. The test should check that a first click records one Print request and leaves no r.pdf behind. After the fake is set to answer with PDF output, a second click should produce a file that starts with "%PDF". Every other toolkit implementation probably needs the new override too.